Several parts of the code each carry their own small routines for reading leading decimal digits with a cap and for comparing text without regard to ASCII case. Each copy has its own loop and its own clamping rule, and they have started to drift apart. In the widgets code I want leading-number parsing, key parsing and case-insensitive matching to behave exactly as they do now, but to come from one shared ASCII helper set, so that a fix or a tested edge case applies everywhere at once.

Right now `LeadingNumber` reads an optional sign and then loops over digits, clamping each step with `std::min` against `kFieldLimit`. If no digit follows the sign, it returns the untouched `n`. `KeyOf` does its own overflow check and returns ±INT64_MAX early, or 0 when there are no digits. `EqualsNoCase` is built on a local `Lower` that folds only 'A' to 'Z'. The converter, stamp, network, option and capture code all carry near-copies of these same routines.

I plan to route all of them through the shared ASCII helpers. Digit reading becomes `ReadDigits(s, i, limit)`, which returns an empty optional when nothing was read and otherwise the value clamped to `limit`. Because `LeadingNumber` stores `i` into `n.end`, I have to confirm that `ReadDigits` moves `i` past every digit it consumes, including the ones beyond the clamp point, since the old loop consumed them all. The cast to `int64_t` is safe only if `kFieldLimit` fits, so that is worth a glance. In `KeyOf`, passing INT64_MAX as the limit with `value_or(0)` gives the same results as the old early return. `EqualsNoCase` becomes a using-declaration. I need to check that the shared version also folds only ASCII letters and leaves other bytes alone.

Tests should cover an empty string, a lone sign, a leading non-digit, and a long digit run that saturates at `kFieldLimit` while `end` still lands after the last digit. For `KeyOf` they should cover "-" followed by a huge number, which must give -INT64_MAX. Finally, they should check case-insensitive matches on mixed-case input and on bytes of 0x80 and above.